Clinics whose data folder was set up before a certificate kind shipped have no layout file for that kind under ss_tab. Today the sheet silently stays empty, and pressing print produces a blank page that is treated as printed. Such clinics should print with the layout the program ships with. If no usable layout can be read at all, the user should be told the certificate was not printed rather than getting a blank sheet.

Right now loadLayout resolves c:\qam\ss_tab\ plus the file name through ClinicPaths::resolve and hands that path straight to loadTabFile. If the clinic folder lacks the file, loading fails. The error is reported at most once per path, and only when loadTabFile fills in a non-empty error; I haven't checked whether a missing file produces one. Either way the sheet is left empty. PrintCertificate then writes cells into PrintSpread and prints whatever comes out, so an older clinic gets a blank certificate. The fix is to check with QFileInfo::exists whether the resolved path is there, and fall back to the bundled resource under :/ss_tab/. I'm not choosing to copy the file into the clinic folder, because that writes into the user's data. I'm also not making ClinicPaths::resolve aware of resources, because that would change every other caller. A clinic file that exists but is malformed still takes the existing reporting path and is not silently replaced. The bundled layouts probably need to be registered in the resource file, which I still need to verify.

As a second guard, PrintCertificate refuses to print when PrintSpread has zero rows or columns. It shows a message that names diagprint plus the kind number, and it returns false after the yes/no prompt. The test deletes diagprint6.ss2 from the clinic folder and presses F7 on FrmDiagnose6. It checks that the prompt is answered, that the patient lands in cell (3,3), and that the PDF contains the diagnosis text.